The texture generator only writes the procedural game textures. When asked for a sprite image or a particle texture by name, it cannot find it. It should produce any of these assets by file name with the same command, so the build can generate all of them in one place.

Today `Find` walks only `texgen::GameTextures()`, matching each entry's `name` with `strcmp`. Any file name outside that table comes back as nullptr, and the caller probably reports an unknown file. Sprites and particle textures are built as the same `TextureFile` records, exposed by `GameSprites()` and `ParticleTextures()`. So the gap is only the lookup. The output side should not need to change, because it already handles a `TextureFile`.

Copying the tables into one combined vector would work, but it is wasteful. Adding separate lookup functions would too, but it repeats the loop. Instead I loop over an initializer list of pointers to the three vectors, which keeps `Find` returning a stable pointer into the original storage. This assumes each accessor returns a reference to a `std::vector<texgen::TextureFile>` that outlives the call. I need to confirm that, and include `<vector>` plus both headers. If names collide, the first table in order wins (game textures, then sprites, then particles), so I want to check that names are unique across tables. A test should ask for one name from each table and get a match, and an unknown name should still give nullptr. The usage comment should mention sprites too.